Review screens offer no way to search their records. A user has to scroll the grid by eye to reach a particular entry. Ctrl+F should open a find box over the grid. F3 and Shift+F3 should step to the next or previous match, so long lists stay usable.

Right now a ReviewScreen builds its controls in createUi, docks them, and on resize keeps the grid at its twips rectangle through placeGrid. It installs no keyboard shortcuts, and nothing looks for text across the records. I'll add an EntryFinder that searches the RecordModel over the columns bound to the screen's text boxes. A FindBar will sit on top of the grid. Both are created lazily, on the first Ctrl+F or F3, and I'll keep them as pointers in ReviewControls. That way a window nobody searches holds only its design. The header can forward-declare EntryFinder, FindBar and the FindDirection enum, so it avoids pulling in their headers.

The shortcuts are QShortcuts on the window, and their actions run through handle(), the screen's wrapper for actions. F3 with no bar, a hidden bar, or empty text should open the bar rather than search for nothing. onResize also has to move the bar with the grid's geometry. Tests should cover these points: Ctrl+F creates the bar once, opens it over the grid and focuses its text. F3 with no text opens the bar. F3 and Shift+F3 go forward and back through matches. A resize moves the bar.